The end-to-end tests cannot check what happens when the installer gets a stop signal while its copy of the distribution is still running. We need a test that catches the installer exactly then. It should confirm the copy is ended with it and that the earlier installation is restored.

The helpers in this test support file can list a process's children with ChildrenOf and wait for a pid to vanish with GoneWithin. Nothing in them lets a test wait until a child has reached a known point. The installer's copy step can be told through the pause variable to stop itself before it execs. So the test needs to find the child that is in the stopped state. I'll add WaitForStoppedChild. It polls ChildrenOf every 50 ms until the deadline, reads each child's /proc stat, and checks the state letter that follows the last ')'. Using rfind matters because a command name can contain parentheses. It returns 0 on timeout, so the test can assert on that.

In the installer, RunStoppable must also send SIGCONT after SIGTERM. Otherwise the stopped shell never acts on the termination. The new rollback test should pin down several things: the exit code is 1, the copy is gone within a few seconds, the "stopped by signal" message appears, the restore message appears, and the tree is unchanged.